When a model editor window is activated or clicked, keyboard focus stays on the editor window itself, which handles no keys, so typing and Tab do nothing until the user clicks a field. Focus should go to the model type selector, from where Tab reaches the other fields.

Right now ModelEditorWndProc has no case for WM_SETFOCUS. When the MDI child takes focus, whether on activation or from the frame, the focus stays on the editor window itself, and that window handles no keys. So keystrokes go nowhere and Tab cannot reach the fields. The fix is to forward focus when the window receives it. I look up kModelTypeSelector with GetDlgItem, call SetFocus on it and return 0. I could pick the first tab-stop control with GetNextDlgTabItem, but the model type selector is the natural first field, and Tab moves on from there.

The selector is not always there or visible, so I forward only when GetDlgItem finds it and IsWindowVisible is true. Otherwise I break, and the message takes the normal default path. A test should give focus to an editor and check that GetFocus returns the selector. It should also check that an editor whose selector is hidden keeps its focus and that no focus loop starts.